The helper's smoke-test commands do not check two things. The overlay card's pulsing dot should animate only while the card is on screen and stop once it is hidden, so that an invisible window does not keep animating. After hiding, the overlay test should also report whether the panel really went away. Separately, the insert test can hang or misbehave at exit because events are still queued when its loop ends.

Today `overlay` shows the card, prints its frame, runs the loop for the given seconds and prints whether the panel is visible. It never hides the window, and it says nothing about the animation. The card state now carries a `shown` flag that follows the view's visibility, and the QML probably starts and stops the pulse based on it. So this test harness should show that the dot moves while the card is shown and stays still after `hide()`. To observe the dot, I search `QGuiApplication::allWindows()` for the `QQuickView` titled "Velmora Overlay" and find its child item named "pulse". This probably relies on the QML giving it that objectName, which I still need to check. I then compare `scale()` before and after a 0.2 s run. If the dot cannot be found, the check returns false, and the output then reads "still" instead of crashing. After hiding I run the loop for 0.5 s and then print visibility and pulse state, so the test pins down both "visible after hide 0" and "pulse after hide: still".

In `insert`, the loop ends with work posted to the main queue still waiting. The helper's main function now clears those events with `removePostedEvents` before teardown, because a window destroyed in the application's destructor can deadlock. I do the same here, right after `runFor`, so the remaining posted tasks are dropped while their backends still exist.